When a second copy of the program is started on the same folder, it asks the running copy to bring its window forward and then ends. Right now there is a single time limit, 5 seconds by default, and it covers both finding the running copy and getting its reply. A running copy that is still busy starting often accepts the request but answers late. The second start then refuses and tells the user the holder could not be reached, which is wrong. Reaching the holder and waiting for its answer should have separate, longer-suited limits.

Today `claim(answerTimeoutMs)` builds one deadline from that value. The loop spends it trying the lock and retrying `askHolderToShow` with whatever time remains. Inside `askHolderToShow`, that remaining time is all there is. Connecting takes at most 1000 ms of it. Writing the show request and waiting for the reply share the rest. A holder that has just started may take several seconds to get its window up. It has accepted the connection, but its answer comes only once its start is over. By then the single budget is gone, so the later start falls through to Refused, and the reason names the holder as unreachable.

I am splitting the budget. `claim` gets `reachTimeoutMs`, default 5000, which drives the lock/connect loop as before. It also gets `answerTimeoutMs`, default 30000, which is only for the reply. `askHolderToShow` takes both values. The connect wait stays clamped to at most 1000 ms, and now also to at least 0, through `qBound` on the connect time. The answer deadline starts only after the peer passes `peerIsSameUser`, so time lost finding the holder does not cut into its time to answer. A single bigger default would also delay noticing that nobody is listening at all, and I don't want that. A holder that connects but never answers can still hold us up to the full answer timeout per attempt. Since a successful write means someone is listening, that seems acceptable.

The header's declaration and comment need updating to describe both timeouts. The tests that pass a single number must now pass both. The handover test uses 10000/10000. The "holder does not answer" test uses 300/300, so it still ends quickly with Refused, and its reason text should still name the pid and "ulaşılamadı".